The preset editor panel cannot be translated. Its tooltips, button labels, the dual-section copy menu items, the radio-group hints, the tab popup menu and the entries in the amp model, cabinet, modulation type and tap-function lists are all fixed English. A user running a localized build sees English here even where the rest of the application is translated. Every user-visible string on this panel should follow the user's language. Internal names and stored values must stay English so saved presets and lookups keep working. The tab popup menu should also gain keyboard accelerators.

Today `EditorPanel` builds its widgets from literal text. Tooltips and button captions are created with `QStringLiteral`. Hints and captions that come from row tables (`row.hint` for knobs and checks, `r.hint` for the radio groups, `row.copyCaption` for the dual-section menus) are turned into strings with `QString::fromLatin1`. The combo boxes are filled straight from `amplists::modulationTypes()`, `ampModels()`, `cabinets()` and `tapFunctions()`. None of this passes through Qt's translation machinery, so no translator loaded at startup can affect the panel. lupdate also has nothing marked to extract.

For the literal strings the fix is just `tr()`. `EditorPanel` is a QObject subclass, so its strings land in the "EditorPanel" context. The table-driven strings need more care. `tr()` on a `const char*` only finds a translation if lupdate has already extracted that exact text under the same context. For the local `radios[]` array I mark each hint with `QT_TRANSLATE_NOOP("EditorPanel", ...)`, so the stored pointer stays the English text and lupdate records it. `tr(r.hint)` then resolves it at the point of use. The knob, check and dual rows are defined elsewhere in this class. Their hint and copy-caption literals need the same `"EditorPanel"` marker, or `tr(row.hint)` will compile and quietly return English. I prefer marking over translating while the table is built. The tables are static and constructed once, and the marker keeps the English key available as the lookup value. The same pattern is already being applied in `presetparams` and `GlobalsWindow`.

The combo lists are different. Their English texts probably serve as keys elsewhere: parameter lookups, import and export, possibly name matching. Translating inside `amplists` itself would break those uses. So I keep the list functions returning English and pass them through a display step, `amplists::shown(...)`, right before `addItems`. The combos are indexed by position, so translated labels leave the selection mapping untouched as long as the helper keeps order and count. That helper still needs a look, or needs writing, in the amplists module, with its own translation context.

The tab popup actions get `&` accelerators: "&Boost All Tabs", "&Un-boost All Tabs", "&Restore Boost Settings". These become new source strings. `PresetEditor::boostAllTabs` uses `tr("Boost All Tabs")` without the ampersand as the undo step name, so the two remain separate translation entries in different contexts. That is fine and intended, since an undo label should not carry a mnemonic. Also, "Global" and "Overrides preset cab" for `CheckBoxGCab` move onto one line with `tr()`. Captions from `presetparams::checkCaption`, `listCaption` and `radioCaption` are left alone here, because that module translates them itself in its own "presetparams" context.

Edge cases. `buildKnobs` still guards the tooltip with `if (row.hint)`. `buildCheck` calls `tr(row.hint)` unconditionally, exactly as it called `fromLatin1` before, so any check row needs a non-null hint or I should confirm how `tr` handles null. Context strings must match exactly. A typo in `QT_TRANSLATE_NOOP("EditorPanel", …)` would leave the text untranslated without any error.

A test should confirm three things. With no translator installed, every tooltip and caption reads as before, apart from the new accelerators. After installing a small test translator for the "EditorPanel" context, a table-driven tooltip such as a radio-group hint and a literal one such as the Tap button tooltip both change. Translated combo items leave `currentIndex` mapping to the same model, cabinet and tap function. Running lupdate over the sources should also list the radio hints and row hints under "EditorPanel".